Auto-download of completed recordings only works when the save type is AVI or RAW. Choosing BMP or TIFF makes engaging refuse with "Please select AVI or RAW as the save type". Users want each completed recording saved as numbered picture files, with a matching .cfg, using the same prefix and counter scheme. While that save runs, commands such as Disengage must stay disabled, and cancelling must still work.

Today SaveCompletedRecording builds one path from the folder, prefix, counter and extension and hands the job to m_worker, which writes a single AVI or RAW file on another thread. Picture types never reach this code because EngageRefusal rejects them up front. The picture writer behind ExportImageSequence reports its own failures, so it has to run on the GUI thread and cannot go into the worker. My plan is to run it inline. When m_saveType is kSaveBmp or kSaveTif, I call WritePictureSequence with a prefix of the form RecordingFileName(..., "_"). Its progress callback steps m_progress, calls QCoreApplication::processEvents so the window stays responsive, and returns false once the dialog has been cancelled. The first file name it writes becomes m_savingPath on success. After that the code goes straight to OnSaveFinished with the outcome.

Because processEvents lets the user click while the save is running, I call m_frame->UpdateState(true, true, true, true) before the save so that every command waits for it. The worker path gets the same treatment. For the path used in the earlier checks, picture types use a "_*" wildcard before the extension. EngageRefusal has to stop refusing picture types and instead match existing names shaped like prefix_c000001_0001.bmp, so existing files are not overwritten.

Tests should pin down four things. Disengage is disabled during a save. BMP and TIFF each produce p_c00000N_0 files plus a .cfg. The counter advances between recordings. An existing picture of one type blocks only that type.